The code that opens the registry's SQLite file belongs only to the registry today. It sets up the connection, checks that an existing file is a sound registry, moves a damaged or foreign file aside, creates the tables in a new file and turns SQLite results into error codes. Other stores kept in SQLite need exactly the same care, and each would otherwise repeat it. The registry should state only what its file must contain and how to create it, and leave the rest to shared handling. On exit, the last process should leave the file whole on disk, so the next start needs no check.

Today RegistryFile::Open does everything itself. It opens the path with WAL mode, the busy timeout and full sync, then checks the header, integrity, schema and identity through the private helpers, classifying each step as Sound, Damaged or Failed. It moves a bad file aside and creates the schema in an empty one. The header also exports ErrorFromSqlite, IsDamageResult and kBusyTimeoutMs (10000 ms), and it pulls sqlite3.h into everything that includes it, because KeyId is sqlite3_int64. RegistryDatabase keeps its own device and inode to notice a replaced file.

None of this is specific to the registry except the tables, the three roots and the identity. I move the generic part into a shared sqlite layer: opening a file by kind, connections, transactions and result codes. RegistryFile shrinks to a schema object derived from sqlite::DatabaseSchema. It overrides Check, which reports whether the file holds exactly the registry's tables and roots or is empty (through `missing`), and Create. It also remembers the identity read by the last successful Check. kKind carries the registry's names and its integrity pragma, so the shared opener can run the check and label a moved-aside file. KeyId becomes a plain long long, which drops sqlite3.h from the header. The shared opener could have taken callbacks, but an overridable schema object keeps Check and its identity state together.

The callers change with it. RegistryDatabase::Use opens through sqlite::DatabaseFile::Open and copies schema.Identity() only after a successful open. It asks the file itself whether it is still current, and after a fork it abandons the inherited connection instead of closing it. On a damage result it calls CloseDamaged before Close. An atexit hook closes the file when the current process owns it, so the log is folded back into the file. RegistryTransaction wraps sqlite::Transaction, which rolls back whatever was not committed when it is destroyed. Other users of ErrorFromSqlite, IsDamageResult or SqlStatement probably still need a look.

Tests should pin down the behaviour that must not change. A foreign or damaged file is moved aside and replaced. An empty file gets the tables and roots. A replaced file gives a new identity. Write failures injected through the fault file system map to the right errors and leave nothing half-recorded.